Line events can be lost when the last line-event handler is removed while the port stays open. The event thread may already have taken a batch from the device, or may still be about to wait. That batch is then dropped, and a thread that has not yet started its wait can take events meant for a thread started later. When handlers are set again during the same open, they should receive the events that arrived in the meantime, limited to the events they handle. Once the port closes, such events should be dropped.

Today SetComEventMask stops the thread when the handler mask becomes zero and starts a new one when it is non-zero. DestroyThread calls Terminate on the thread under the link's mutex, sets the device mask to 0 and detaches the port from the link. Each path on the thread side then throws away what it has. ThreadProc skips Dispatch when the thread is terminated, both after an immediate WaitCommEvent success and after the pending wait ends. DoEventOnPort returns quietly when the link's Port is null. So any batch the thread took from the device between the last handler going and the stop is lost for good. The device has already consumed those events, so a later wait never reports them.

A second problem is a stopped thread that has not reached WaitCommEvent yet. If new handlers arrive quickly, the port sets a fresh non-zero mask and starts a second thread. The old thread can then begin a wait under that new mask and take events away from the thread that should own them. The check on Terminated runs too late to prevent this. I will give the thread an atomic FStopped flag, set under the mutex before Terminate. I will also pass it through Overlapped.Abandon so that a wait beginning after the stop ends at once with an empty mask, whatever mask is set by then. The device side has to honour that flag. It also has to stop clearing its event history in SetCommMask, so that events not yet waited for stay with the device across a mask change.

For the batch the stopped thread already holds, I will not drop it. I will dispatch it, and DoEventOnPort will hand it over when the port is gone. Handing it over needs something that outlives the thread link but still ends at close. The link's Port is cleared on stop, so it cannot serve. A per-open session object works: it is shared by every link created during one open, and FreeHandle clears its Port. HandOver reaches the port through the session and calls HoldEvents on the user-interface thread. When events already run synchronized it calls HoldEvents directly; otherwise it goes through Synchronize, and only while the session still has a port. A batch arriving after close therefore finds a null session port and is dropped. An empty batch from an abandoned wait probably costs nothing beyond a HoldEvents(0).

Held events sit in FHeldEvents on the port. PassHeldEvents moves only the bits some handler now covers into the running thread's link HeldEvents, leaving the other bits held. It then sets the mask again to end the thread's current wait. At the top of ThreadProc the thread checks HeldEvents and dispatches those bits before it waits again. I call PassHeldEvents after CreateThread in SetComEventMask and from HoldEvents, so either order of "handler set" and "batch handed over" works.

Some edge cases need care. If a thread is stopped while its link still has untaken HeldEvents, DestroyThread moves them back into FHeldEvents so they survive for the next thread. FreeHandle clears the session's port before DestroyThread and zeroes FHeldEvents afterwards, so nothing carries over into the next open. CreateThread reuses the session for the current open and makes one only when none exists.

Tests should cover several cases. A handler is set, an event arrives, the handler is removed before dispatch and then set again: the handler must still fire. The same sequence with a close in between must not fire. A held bit whose handler is not set must stay held until that handler appears. A stopped thread that has not yet waited must not take events from its successor. Finally, a mask change on the device must keep events that occurred but were not yet waited for.